Every entry form has to wire up Esc and Tab separately on each of its numeric boxes. A form that forgets gets a box where Esc does not cancel and Tab does not move on. Numeric boxes should pass Esc and Tab to the form by themselves, with no wiring in each form.

Right now Frm_AddCustomer, like the product and city forms, installs NumericKeyFilter on its telephone and personal ID boxes. It then calls keepFormKeys on each one. That installs EntryForm::eventFilter after the key filter, so it runs first. It catches Escape and Tab/Backtab on both KeyPress and ShortcutOverride, calls cmd_Cancel_Click or focusNextPrevChild on the press, and consumes the event. It exists only because the numeric filter would otherwise take those keys. I want the numeric filter itself to let these keys through, so the Esc shortcut from connectButtons and normal Tab focus handling work unaided. Then keepFormKeys and the EntryForm::eventFilter override can go from every form. That needs checking in NumericKeyFilter before I drop the workaround.

Frm_AddCustomer still installs itself as a filter on txt_Address. Its own eventFilter probably forwards unhandled events to the base class, which would now reach KForm::eventFilter, so that path needs a look. A test should check that, in each numeric box, Esc cancels the form exactly once and Tab and Shift+Tab move focus. It should also check that non-numeric keys are still rejected.